The benchmark that counts the bytes written per key on the table screens does not match the project's clang-format style, and neither do several other sources around it. Long lines run past the column limit, trailing comments are padded differently from file to file, and short `if` statements are split over two lines in some places but not others. I want the sources to come out of the formatter unchanged, so that a format check can be trusted and later diffs show only real edits. The hand-aligned tables must stay readable, and nothing may change in behaviour.

The meter writes two configurations with every table at its limit, one for the UNIX target and one for Windows. It then opens each screen listed in `screens` through the editor's menu in a pty and prints a table of bytes written per key press. The logic is sound. The trouble is layout. Several statements run past the column limit the rest of the project keeps: the long `&&` chain in `write_config`, the `press` constants, the signature of `measure`, the `fprintf` and `printf` calls in `main`, and the two-part `write_config` condition. The comments on the fields of `screen_row` are also padded out further than the column the formatter aligns them to.

I want to reformat this file and its neighbours with clang-format rather than edit them by hand. That way the result is exactly what a check run would accept. Wrapped calls will break at argument boundaries and continue under the opening parenthesis, and the broken `&&` chain will continue under its first operand. None of this touches the format strings themselves. The `%-22s %7s ...` header and the row format keep their field widths, so the printed table looks the same.

The `screens` array is the one place where letting the formatter loose would hurt. Each row is one screen: name, target, menu item, title, entry count, page size, and optionally a file. Those rows are longer than the column limit, and reflowing them would scatter one screen across several lines and lose the column-per-field reading. I will fence the initializer with format-off and format-on comments so it keeps one row per screen. The `os_fields` form table in the editor source has the same shape, with designated initializers laid out to mirror the screen position, so it gets the same fence. I considered shortening the titles or splitting the tables into smaller pieces to fit the limit. That would change data to satisfy a tool, so I rejected it.

The companion files get the same pass. In the benchmark helpers (`fill_devices`, `make_big_config`) and in the editor's item handlers, one-line `if (st == 0) st = ...;` and early returns join onto a single line. Long string constants such as `Q_DISCARD_CHANGED` wrap after the `=`. The chained conditional that picks the question in `target_os_item` splits one arm per line, and `test_simple_name` collapses to a single line. A stray double blank line before `reset_item` goes away. Closing-namespace comments and trailing field comments in the test and screen headers close up to one space before `//` after the longest line they are aligned with.

The risk to watch is an accidental semantic edit hidden inside a formatting change. Joining an `if` with its body onto one line is harmless only while the body stays a single statement. I will check each joined `if` to make sure no second statement was silently pulled under or out of it. In the nested conditional, the order of `config_retrieved` before `config_changed` has to survive the split.

For verification, the formatter in dry-run mode should report nothing across the touched files, and everything should still build. The meter and the editor tests should still run. The meter's output should keep the same columns and headings, since only whitespace moved. A CI format check over the tree would pin this down going forward, with the two fenced tables as the deliberate exceptions.